Plan files saved from a spreadsheet are often refused for reasons that have nothing to do with their content. Tab-separated files are not recognised. Rows made only of separators, and empty cells trailing the header or a row, count as faults. A file that is not UTF-8 is rejected outright. When two rows name the same serial device under different names, such as a link and its target, the message does not make that clear. Values that contradict each other on the network, such as the IP, mask and gateway, pass until a module is written. These files should read as their author meant, and these mistakes should be reported up front.

Today `csv::read` removes a UTF-8 BOM and then scans the bytes with a local `notUtf8At`. At the first byte that is not UTF-8 it gives up with "not UTF-8 text" and the line number. `separatorOf` counts only commas and semicolons outside quotes on the first line. A record is dropped as blank only when it has exactly one empty field. `plan::read` takes the header as it is, faults any row with more fields than the header has columns, and runs `once()` on the result of `portKey`. That means a second name for an already-seen device gets the generic "is the port of line N as well" message.

All of these come from what spreadsheets actually save. They export tab-separated text. An empty row becomes ",,,". Formatted columns past the real ones become trailing empty cells. On many systems they write in a legacy code page. I'll move decoding to the shared `TextBytes::decode`, which probably detects the encoding instead of refusing. The table records that encoding, and the plan records both encoding and separator, probably so the caller can say what it read and write back in kind. The byte check itself becomes `TextBytes::notUtf8At`, which the console code now also uses for arguments, so I drop the local copy rather than keep two. In the same way, `portKey` delegates to `PortPath::device`, so the platform-specific canonicalisation lives in one place.

For the separator I generalise to three candidates counted in one pass and pick the one with the highest count. The comparison is strictly greater, so a tie keeps the earlier candidate: comma over semicolon over tab. A first line with no separators at all still gives a comma. The quote and newline handling stays as it was. Blank rows become "every field empty", which still covers the old single-empty-field case.

Trailing empty cells need care in two places, and neither should hide real data. In the header I trim empty cells from the end only, so an empty name in the middle still hits the unknown-column check. In a row I lower the field count past trailing empties only while it exceeds the column count. A row with a real value beyond the header is still faulted, and the message now reports the trimmed count. The `cell` lookup still reads from the untrimmed fields, which is harmless because its indexes stay inside the columns.

For ports I keep `portNames`, the name the first row used for each device. If a later row reaches the same device under a different name, I report both names, the first line and the resolved device. The "port of line N as well" message then stays for literal repeats. I only call `once()` in the second branch. That is fine because the first row's line is already in `ports`. I also add `NetRules::jointFaults` on each row's values, skipped under `force`. This catches inconsistencies among the values a row sets together. Anything that depends on what the module already holds has to wait until the module is read.

Tests should pin down the following. Tab detection, and tie-breaking toward comma. A ",,," row skipped without a fault. A header with trailing empty cells read cleanly. A row whose extra cells are empty passes, while one with a real extra value is faulted with the right count. A BOM-prefixed file and a non-UTF-8 file both decode, with the encoding reported. A symlinked port is reported as the same device with both names. Joint network faults appear without `force` and vanish with it.